When the app or the recorder crashes mid-take, the movie it was writing is left unfinished in the recording folder, and nothing ever tries to repair it. The user finds a file that doesn't play and gets no word about what happened. On launch, the monitor should look through every folder it knows recordings go to and rewrite any interrupted movies. It should then tell the user in a monitor window what it recovered or failed to recover. A long movie must not freeze the windows while this runs.

Right now `QuillfenApp::openMonitorWindow` just builds a `MonitorWindow`, registers it and shows it, and startup does nothing about leftovers from a crash. The shared recovery logic (`Quillfen::recoverInterruptedRecordings` with `UmberlinPlatform::recoverInterruptedMovie`) and `RecordingDestinationStore::knownRecordingFolders`, which collects the default and per-phone bookmarked folders, are being wired into umberlin-record too. So the monitor side only needs an entry point that `main` calls right after opening the first window. Rewriting a long movie can take a long time, so I run the search on `QThreadPool::globalInstance()` rather than blocking the event loop. I hop back with `qtPostToMain()` to touch any UI. The app is captured as a `QPointer` so a quit during recovery leaves the callback harmless. If there are no known folders I return early. If `summarizeRecovery` yields nothing, I post nothing at all.

The awkward case is timing. The result may land when no monitor window is open, because the user closed it or because a later caller runs recovery before any window exists. For that I keep an optional `pendingRecovery_` that the next `openMonitorWindow` shows through the controller's `showRecoveredRecordings`, then clears. Otherwise the front window shows it. The header needs the recovery include and the optional member. A test should check that a pending summary is shown by the next opened window exactly once. It should also check that an empty folder list or empty summary posts nothing.